The add-role and add-user dialogs each carry their own copy of the same logic. Each one empties its check list when the ID box is cleared and loads it from the database when text comes back. Each one collects the ticked IDs and builds its own buttons. The copies drift apart and make every fix twice the work. The dialogs should share these behaviours through the common UI helper header, and what the user sees should stay the same.

Right now frmAddRole::txtID_Change and frmAddUser::txtID_Change each run the same pattern. If the ID text is empty, they call clearList and reset a loaded flag. Otherwise, unless the flag is already set or gSysDb is null, they query once and call addCheckItem for each row. On a DbError they call WriteErrLog under "txtID_Change" and show a MsgBox with a per-dialog message. cmdAdd_Click also walks topLevelItem by hand to find the checked rows.

I'll move the walk into tickedIds, which returns the ticked items' column-0 text in list order. The loader becomes followId, which takes the SQL, the id and name field names, a failure format with %1 for the user-facing reason, and the caller's loaded flag by reference. Passing the flag in keeps the state in each dialog, so I don't need a helper object. I'm also adding a button helper that sets the object name and turns off autoDefault, so Enter presses a button only when it is explicitly made the default.

Edge cases to keep: a failed query leaves loaded false, so the next text change retries. A null gSysDb skips the query quietly. Clearing the ID box always empties the list, even after a failure. Tests should pin these cases down and check that tickedIds keeps list order and skips unticked items.